On short screens, or with a larger system font, several forms still hide or cut off what the user needs. On the establishment form's union page, a yes/no question can sit in the scrolling view without the fields it controls. That happens with the centralised contribution and its CNPJ, and with union membership and the associative contribution amount. The responsible's house number and the establishment search's company-name box can clip their text. In the establishment list, value columns shrink while the name column stays wide. Each question should be visible together with its fields, texts should show whole, and value columns should keep their values while the name column can give way. This matters because users cannot answer what they cannot see.

The screen-size tests already run a set of checks under each screen, DPI and point size through the `telas` entry point. `textosInteiros` checks that certain texts show whole. For the responsible it only covers the complement and the municipality. `perguntaAVista` checks that a question on the union page can be scrolled into view. `listasNaTela` checks that the grid fits and that each title is whole, in the header or in a tool tip. It also insists that the name column is never narrower than its own title. None of these checks cover the new cases.

On the form side, the establishment form is getting a reservation step. After the pages are wrapped in scroll areas, it lays out the union page's contents at the width the pages have. It measures the two question blocks, counting each widget's buddy caption. It then asks for a minimum view height for the body: the taller of the two blocks plus one line spacing. The identification above the tabs gives way first. Wrapped captions also get their centring blanks trimmed, so a wrapped line is not indented. My test has to pin that outcome from the outside, independently of the form's own arithmetic. Otherwise it would just repeat the form's measurement.

So `perguntaComCampos` switches to `tSindicais` and finds the `CorpoRolavel` scroll area. It waits until the area is visible and its content is at least as wide as the viewport, so the layout has settled. For each block it computes the span from the topmost widget or buddy label to the bottom of the lowest widget, mapped into the scroll content. The blocks are dbrCentralizada with dbeCNPJCentralizada, and dbrSindicato with deAssociativa and deValorAssociativa. A missing widget returns -1 and fails by name, so a renamed field cannot silently pass. The span must fit in the viewport's height. The failure message gives both numbers. Like the other per-screen checks, it skips unless run under a requested screen, and I add it to the `telas` list.

For `textosInteiros` I add two cases. One is the responsible's house number with six digits, "123456", checked on `deNumero` through the same branch that handles complement and municipality. The other is "EMPRESA TESTE" in the company-name search field `edRazao` of the establishment search form. This follows the existing list-of-establishments case.

The grid rule changes meaning. Requiring the name column to be at least its title's width is the wrong priority. The values of the other columns matter more than titles, and titles already fall back to tool tips. I drop that assertion and instead check every non-name column. Its section must reach the view's own `sizeHintForColumn` less two pixels, since a pixel or two of margin may go. The exception is when the name column is already down to about six capital X's plus a small allowance. At that point there is nothing left to take from it. The failure message reports the column, the value in row zero, the needed and given widths, and the name's width.

The sizeHintForColumn call goes through `QAbstractItemView` because the grid type may hide or restrict it; I cast to be sure. The values being measured depend on the test data. The flows test is probably being filled with a longest-possible establishment for the same reason, but I should confirm the fixture here has meaningful row-zero values.